The allocation-failure test suite checks the process and thread monitor, but nothing yet covers thread registration or the "is it running" queries while memory allocations fail. Under every injected failure, registering a thread should either fully succeed or leave nothing behind, the running checks should still give correct answers without throwing, and releasing the thread should always clear the current-thread slot.

The suite already drives code through sweepBothWays with an Armed scope that injects allocation failures, and ProcessesAndThreadMonitor uses that pattern. I want the same coverage for zvRegisterThread, zvIsProcessRunning, zvIsThreadRunning and zvIsThreadInProcessRunning. Registration needs an IThread to register, so I'll write a small host-side implementation that stands for the calling thread. getStatus reports RUNNING and getId returns gettid(). The other methods return trivial values because nothing here should drive them. The object lives on the stack inside each sweep step, so nothing outlives the step.

Inside the armed scope, only the calls themselves run, wrapped in EXPECT_NO_THROW. That way a failed allocation shows up as a return value, never as an exception. After disarming I check four things. The process and thread queries must report true no matter what. A zero result from registration must come with allocationFailed(). zvGetCurrentThread must return our object exactly when registration succeeded and nullptr otherwise, which pins the "all or nothing" requirement. Finally, zvReleaseThread must leave zvGetCurrentThread at nullptr in both cases, so releasing a thread that was never registered has to be harmless. Whether the library already behaves this way in every failure path still needs a look once the test runs. Any half-registered state it exposes would need fixing in the registry itself, not in the test.